When SSML tags such as <break/> or </p> separate words, the parsed text gets stray whitespace. A break followed by a space gives a double space, and a break at the end or just before a <mark> leaves a trailing space on that segment. Words should be separated by exactly one blank, with nothing dangling.

Right now, in ParseSsml, any tag other than a named mark appends u' ' at once, as long as the text is non-empty and does not already end in a blank. Because the blank is committed before we know what follows, "a<break/> b" gets two spaces, and "Hello<break/>" or a break just before a mark leaves a trailing space in the text that closeText hands on. Stripping afterwards would also touch whitespace the author wrote, so I would rather defer the decision.

I will set a blankWanted flag when a tag is seen and route both entity and plain character decoding through one small append helper. That helper adds the space only when the incoming code is not blank, the text is non-empty, and it does not end in a blank. It then clears the flag. A mark clears the flag too, so no blank carries across segments, and a pending blank at the end is simply dropped. Tests should check that "a<break/>b" and "a<break/> b" both give one space, that "Hello<break/>" has no trailing space, that a break followed by a mark gives a clean segment with no leading space after the mark, and that a break between an entity and a word still separates them.